When a keyboard or mouse is plugged in but the user lacks permission to open it, tavroctl just says no device is connected, which misleads. It should say the device was found but denied and explain the udev fix. JSON output should also give codes and light-mode names in the same form the command line takes as input. Users need a way to list the valid light modes and key names, as "light modes" and "key names".

Right now RequireLinked sees only that the device's command channel is not open and reports "no <kind> is connected". The hub, though, knows which interfaces it found but could not open for lack of permission. I'll add Session::ReportDenied(kindCode), which walks DeniedInterfaces and fails with kExitNoDevice for each one whose CableKind matches. A kindCode of 0 means any kind, so the devices command can use it too. The text comes from a shared DeniedText, which points at "tavroctl udev-rules" and the udevadm steps. RequireLinked tries this before falling back to the plain message. The devices command lists denied entries with access "denied" and then returns the ReportDenied result.

JSON currently reports codes as spaced "20 00 04" and mode names as "light_mode_wave", and neither can be fed back in as input. CodeWord and StableModeName give the forms the command line accepts. I'm declaring RunLightModes and RunKeyNames here; "light modes" and "key names" dispatch to them. A test should pin that the "B" key code reads "200005", that "wave" is listed and accepted, and that info reports modeName "wave".